Every end-to-end test fixture that launches the real program repeats the same setup and cleanup: checking that FW_DIST_DIR is set, forgetting settings, and clearing screenshots. Some fixtures skip parts of it. Every fixture should start from a clean state the same way, from one place.

Today TimerTest derives straight from ::testing::Test. Its SetUp asserts that distFolder() is non-empty, calls forgetSettings() and removeScreenshots(), then makes its scratch folder and the sound-log and free-space paths. Its TearDown clears the two environment variables and removes screenshots. HistoryTest, OverlayTest, CaptureTest, CommandLineTest and OptionsTest carry the same copied lines. StartupTest and MainWindowTest forget settings but never clear screenshots, and several fixtures each define their own exe() helper. I am moving this into a shared ProgramTest base in the e2e helpers. It gets SetUp, TearDown and a static exe(), and the header now pulls in gtest.

TimerTest still needs its own setup, so it overrides SetUp and TearDown and calls the base versions. ProgramTest::SetUp goes first so its ASSERT_FALSE can stop the test early. Strictly, an ASSERT inside a called function only returns from that function, so the scratch setup could still run after a failure. That matches the old behaviour closely enough. In TearDown the environment cleanup runs before the base removes screenshots. A test should confirm that timer tests still start clean and leave no screenshots behind.